When a database connection is lost while ExecuteFennick runs, the loss should not be reported as an ordinary import failure. ExecuteFennick's failures are raised as kImportRunFailed with source "ExecuteFennick". A lost connection should instead reach the caller as the ConnectionLost error itself, so the caller can end its work and name the loss once. The header documentation needs to say this.

Today the header says that any failure of ExecuteFennick undoes that abstract's writes and is raised as AppError kImportRunFailed with source "ExecuteFennick" and the failure's description. Elsewhere the engine is being changed so a lost connection (errnum::ConnectionLost) no longer disappears into a procedure's error. passOn returns it unchanged. RunTumorConsolidate rethrows it instead of showing a message box. PreparedStatements runs through the connection's runPrepared, so a lost session surfaces as the connection's own ConnectionLost error. If ExecuteFennick kept wrapping everything as kImportRunFailed, that distinction would be lost again at the import boundary. The caller could not tell the import to stop, and it might name the loss more than once.

This file only needs the comment amended. I will say the lost connection is raised as the ConnectionLost error itself, while the transaction undo and the kept engine audits stay as documented. The implementation probably also needs a look, to check that it passes ConnectionLost through before wrapping. A test should show that a ConnectionLost raised during the run leaves ExecuteFennick with its number and source unchanged. It should also check that the abstract's writes are still rolled back.